The open-latency benchmark for our own MPD no longer fits the backend. MpdBackend now runs on an event loop it is handed at construction and delivers answers later, on that loop. The benchmark still builds the backend without a loop, assumes answers arrive before the call returns, and times stalls on a private loop of its own. It should build and run again on the same loop the tests use. It must still report the longest event-loop stall during a first open, and the in-place, cold, warm, load and play figures, waiting for each answer with a bounded wait.

Right now the benchmark has its own ProbedLoop class. It keeps a vector of timers, sleeps until the earliest one is due, runs it, and records the longest callback time in longestMs. With ZELVOR_BENCH_TRACE set it also prints every turn over 10 ms. setup.after feeds that loop. answerOf starts an operation and returns whatever answer arrived, defaulting to Failed, which only works while the backend answers before returning. closeAndWait calls close with a callback that does nothing and then waits for the MPD process to exit.

The backend no longer works that way. The other benchmarks and the OwnMpd test now build MpdBackend with a test::PollLoop, and operations answer on that loop. This benchmark constructs MpdBackend(setup) and MpdBackend(waitingSetup) without one, so it probably won't compile. Even if it did, answerOf would return Failed before any real answer came back, and the play check and the in-place timings would mean nothing.

I'll drop ProbedLoop and use zelvor::test::PollLoop like the rest of the suite. setup.after still schedules through loop.after, so a first open still posts its follow-up work as timers on the loop I'm measuring. Both backends get the loop as their first argument. answerOf now holds an optional answer, runs the loop until the answer exists with a 60-second cap, and falls back to Failed if nothing arrives. A hung backend then shows up as a failure instead of blocking forever. closeAndWait takes the loop as well, records when close answers, and runs the loop until it has, before waiting on the pid. Without that, the close command might never be sent before we poll for the process to go away.

The stall figure needs care. It used to be the larger of the synchronous part of open() and the longest timer callback. I keep both halves. I time the open call directly, reset loop.longest just before running until the open answers (also capped at 60 seconds), and take the maximum of the two, converting loop.longest to milliseconds. The reset matters because the earlier status calls through answerOf run on the same loop and would otherwise count their turns toward a first-open figure. I'd rather use the loop's own probe than wrap callbacks myself, since PollLoop runs more than timers now, including socket readiness, and a turn of either kind is a stall. I'm assuming loop.longest covers both kinds of turn and is a std::chrono duration. The loop's implementation still needs a look to confirm that. The per-turn trace print goes away with ProbedLoop, which I can accept for a benchmark.

Edge cases. If the cold open times out at 60 seconds, opened stays -1 and answered stays false, and the cold figure then includes the full wait. That is honest, and the existing output already reports what opened. The waiting backend has setup.after set to null, so its open runs in place, but its answer still comes back through the loop. answerOf handles that. After the stall it measures, the loop work should be small.

No unit test covers a benchmark. What I want to check by running it is the following. The first-open stall figure stays comparable to the 50 ms limit in the output. The in-place open is much longer than that. Play reports Playing. MPD shuts down after each close, so the kill fallback does not run.